The GUI test sources for the Alternativas and Critérios screens no longer match the project's formatting style. Several QTest data-row chains, QStringList initialisers and a long nested lambda call run past the column limit, or are aligned differently from how the formatter now lays them out. A formatting check, or simply running the formatter, therefore produces noise in these files. They should be brought in line with the current style so the formatter leaves them untouched. Test behaviour, data rows, expected values and names must stay exactly as they are.

This file holds several data-driven Qt tests. The close-screen data function adds three rows, each pushing a screen name and a box name with operator<< on one line. The tab-order data function builds two QStringList literals of widget names, one per screen, with manual column alignment. The help test calls whileOpen with two lambdas, and the call starts on one long line behind the const QStringList declaration. All of this is correct. It just isn't what the formatter produces now.

The formatter breaks operator<< chains on string literals and re-packs aligned initialiser lists to a different column grid. The whileOpen call is too long to sit after the declaration. The sibling test files are being reformatted the same way: QCOMPARE arguments are wrapped, row chains are split, and the criterios initialiser goes one entry per line. So this is a project-wide restyle, not a logic fix. I want this file to match whatever the tool emits, which means I take its output rather than hand-tuning. Hand-tuning would keep failing the check.

There are other options. I could wrap these spots in formatter-off comments, or loosen the configuration. Both leave the tree inconsistent with the other test files that are being reformatted in step. Taking the tool's layout is the only choice that stays stable on the next run.

The risk is an accidental semantic edit while lines move. I need to confirm three things. First, every row name and column value is unchanged: "alternatives" with frmAlternativas and txtAlternativa(1); "criteria" with frmCriterios and txtIdentifica(2); "criteria count" with txtQtde. Second, the order lists keep exactly the same elements in the same sequence, since the tab test depends on that order: seven entries ending cmdSair, cmdLimpar for alternatives, and twelve ending cmdSair, cmdLimpar, cmdAjuda for criteria. Third, the ajuda lambda keeps its early return of "inactive" and its final pair of objectName and visibility, and the QCOMPARE against frmCriteriosAj and "0" stays the same.

No new test is needed. The check is that the existing suite passes with unchanged row names and results, and that a second formatter pass over this file produces no changes.